The simulated card's raw-count jumps leak into everything. When ZELKDRV's jump setting is on, the jump is added to the axis input itself, so the counter reading moves by the jump size along with the raw register. The jumps are meant to exercise glitch handling of the raw 32-bit register only. Readings and speed should keep following the real axis motion.

Right now SimCard::Input adds JumpCounts on every odd jump interval. Input is the axis position that Advance and the rest of the channel state are built from. So the jump flows into C->Count, then into ReadPhys, and probably into ReadCounter and ReadSpeed as well. The existing test pins exactly that: it expects ReadCounter to equal the raw value plus 100. That makes the jump look like real motion, when it should be a glitch only the raw register sees.

I'll make Input return just the floored axis position. I'll add a separate Jump(Counter) that works out the same up/down state, using Seconds() instead of a passed-in time, since it is only read at the moment of reading. ReadPhys adds it to Count before the 32-bit wrap. Jump returns zero for counters other than 1, and when JumpEvery is zero or negative. Odd intervals still add JumpCounts, so the jumps still do not drift. The header needs the declaration, and its comment should say that readings and speed do not jump. The test should pin ReadPhys stepping up and back down, while ReadCounter and ReadSpeed stay at 0.0 on a still axis.